Waiting for a network transfer has three problems. First, everything the user types during the wait is thrown away. Keys should be kept and delivered afterwards, in the order they were typed, to the control that had focus. Clicks elsewhere can still be dropped.

Second, transfers that nobody waits for, such as a timer's, have to go through the modal wait today. They should be able to run in the background, with no indicator, and report back on the main thread. They should also stop when their owner goes away.

Third, quitting the application during a wait should stop every transfer at once, not hang.

Today waitForTransfer starts a worker and calls spinUntil. That function nests a QEventLoop, records it in g_loops, and runs it again each time wakeLoops quits it, until wait.done is set. While the first wait is open, an application-wide InputHold filter eats keys, clicks, wheel, touch, drops and spontaneous Close events, unless g_presenter->takesInput says they belong to the indicator. So typing during a slow request is simply lost.

Quitting is the other weak spot. spinUntil cannot tell a quit done by wakeLoops from one done by QCoreApplication::exit. After exit, a fresh loop probably returns at once, so it would spin, or at least keep waiting until the transfer ends on its own limit. Nothing asks the worker to stop. A worker could also still post to g_wakeTarget while the application's objects are being torn down.

For quitting, I wrap each loop in a small WaitingLoop record with a woken flag that only wakeLoops sets. If exec returns and woken is not set, the application is ending. In that case I call stopAllTransfers and then wait on a condition variable, g_ended, which each worker signals when it finishes. The wait uses a 50 ms timeout and re-checks ready(), so a missed notify cannot hang it, and spinUntil returns without running the event loop again. I also register the wake target through one helper that installs a qAddPostRoutine. That routine stops every transfer before the application's objects go, so no worker is left posting into a dead object. Checking something like QCoreApplication::closingDown instead would not catch exit() from inside a nested loop, which is why I rely on the woken flag.

Background transfers get a Job record holding an id, its own TransferStop, the worker thread, a QPointer to the context, and the finished callback. When the worker ends, it queues endJob(id, true) on the wake target. endJob takes the job out of g_jobs, joins the worker, and calls finished only if the context still exists. The context's destroyed signal calls endJob(id, false), which requests the stop and joins. The job is looked up by id rather than held by pointer, so whichever of the two paths arrives second finds nothing and returns. g_running stays limited to waited-for transfers, because background jobs must not keep a wait open. stopAllTransfers cancels the waits, then stops and joins every job after disconnecting its destroyed connection. cancelWaits is exposed separately, so a window the user closes during a wait can cancel just the waits.

Input holding moves into the presenter. The WaitPresenter interface swaps takesInput for holdInput(on). I turn it on when the first wait begins and off when the last one ends. The WaitIndicator then keeps key and text events and replays them to the widget that had focus, and remembers windows the window system asked to close. This is better than patching the filter here, because the presenter knows which widget is its own and where keys should land. Test presenters only need an empty holdInput, and the cancel test's stub must change to match.

Tests should cover several things. Calling quit during a wait should make waitForTransfer return promptly, with the transfer stopped. A background job's finished should run on the main thread. Destroying the context first should suppress finished and join the worker before destruction completes. Keys typed during a wait should arrive afterwards in their original order. Stopping everything at shutdown should leave no worker running.